When files are dropped from some file managers, the drop carries a text part that is just the dropped files' own names instead of file:// URLs. That text is not cleared, so the drop is treated as the user's text rather than as a file list. Drops like this should be read as files, the same way URL-only text already is.

Today ForgetFileUrlText drops data.text only when the drop offers files (offersFiles or a non-empty files list) and every non-empty line of the text starts with "file://". The check handles trailing "\r", skips empty lines, and needs at least one real line. Some file managers put plain paths into the text part, such as "/a b.txt", and those fail the prefix test. The text then survives and is probably taken as typed content ahead of the files.

I don't want to treat any path-looking line as a file. That would swallow real text a user drags together with files. So I'll accept a line only if it starts with "file://" or exactly equals one of data.files. For that the helper needs the file list, so it gets renamed to match what it now checks. The lookup is a std::find over the vector, which needs <algorithm>. Matching is exact, so a name that differs from the listed path still keeps the text. A test should pin down that files {"/a b.txt"} with text "/a b.txt\n" clears the text. The mixed case, where the user's own text comes first, should still keep it.